The path dialog (TForm2) exposes its controls (Label2, Edit1, SpeedButton1, BitBtn1, BitBtn2) as public members, so tests and other code can reach into it directly. They should become internal, with outside code finding them by their form object names. That keeps the dialog's interface limited to what it means to offer.

Right now TForm2 declares its five control pointers in the public section, next to Propose, ChosenPath and the click handlers. The dialogs test writes dialog.Edit1->setText and clicks dialog.BitBtn1, dialog.BitBtn2 and dialog.SpeedButton1 directly. The main window and TForm3 are moving the same way. The test helpers now look controls up by object name: Child<T>(dialog, name) for dialogs, and Control<T> for the window, which skips a dialog's controls of the same name.

I move the pointers into a private section and add a comment that outside code finds them by object name. This only works if each control's objectName is set to its form name when it is built. I still need to check that in the dialog's source, because Child stops the test with qFatal when a name is missing. Every direct use of these members has to switch to the helper. That includes the dialogs test, and probably TForm1 code that may touch Form2's Edit1. The existing pathDialogResults test should pass once its direct uses switch to Child. It already checks the focus on Edit1, the result codes 1, 2 and 3, and Enter and Escape.